When the cashier presses print on the receipt dialog, nothing on screen shows that the press was taken. The printer can be slow or silent, so the cashier may press again and print duplicates, or think it failed. Pressing print should show the app's usual loading overlay for a few seconds, whatever the printer does, and then clear it. Other screens that print a receipt should be able to show the same feedback.

Today the confirm button of ReceiptDialog is connected to a lambda that just calls `print` when it is set. The dialog stays open and nothing changes on screen. I want a free function, declared in the header so other screens and dialogs can reuse it. It shows the shared loading indicator, schedules the hide for a fixed time, and then runs `print`. The overlay is LoadingIndicatorRelay, taken from the service locator. A fixed timer fits better than waiting for the print to finish, because print completion probably isn't reported back here, and the point is only to acknowledge the press. The delay is 3000 ms, kept as a constant next to the others.

The subtle part is the timer's context object. If I parent the singleShot to the dialog and the cashier closes it within three seconds, the hide never fires and the overlay stays up for good. Capturing the dialog would also dangle. So I use the PrintDispatcher from the locator as context. It and the overlay live as long as the object graph, so capturing the overlay by reference is fine. A null `print` still shows the overlay but calls nothing. A test should check that pressing print shows the overlay, that it is gone after the delay even if the dialog was closed first, and that the print callback runs once per press.